Subfield wildcard matching treats a leading Hangul jamo consonant and a precomposed syllable right after it as two separate letters. A pattern such as "*가" therefore matches inside "ᄀ가" and rewrites half of what is really one letter. The matcher already respects decomposed Hangul and combining marks. It should also treat any leading consonant followed by a precomposed syllable as one letter, so such edits never split it.

Under the Unicode grapheme rules, a leading consonant (L) followed by a precomposed LV or LVT syllable forms one cluster. The existing cases in CanonicallyEquivalentTextsMatch cover decomposed sequences: "ᄒ하*" does not match text where a trailing consonant follows, and a precomposed 한 lines up with its jamo spelling. Nothing there checks an L followed by a precomposed syllable. My guess is that the letter-boundary check knows L+V and V/T continuations but never classifies a precomposed syllable as something that can follow L. It may also recognise syllables by only part of their UTF-8 lead-octet range. I still need to confirm which in the matcher. The fix belongs in that boundary classification. I do not want a special case in the wildcard code, because every match edge depends on the same letter test.

The tests need to cover a lot of ground. They should use syllables whose UTF-8 starts with each of 0xEA, 0xEB, 0xEC and 0xED (가, 나, 사, 한). They should use leading consonants from the archaic part of the Jamo block (U+1140) and from Jamo Extended-A (U+A960), not only U+1100. Cases are needed with the pair at the start of the text, after other text, and with a wildcard on both sides. All of these must stay Keep. A control case with a space between the consonant and the syllable must still match and become "ᄀ X". That shows the matcher does not simply refuse every syllable.